The host tools (the sim runner and the calibration record reader) get the card path of the calibration record from the calibration module's own namespace. They should share one definition of that path with the module, so the host side stops depending on module internals and the paths cannot drift apart.

Today `run_calibration` calls `card_host_path(options.ms0, calibration::kRecordPath)` twice. The first call refuses to run when a record already exists on the card. The second finds the record after `calibrate_on_console` returns. `record_file` elsewhere does the same lookup. That ties host code to a name that lives in the module's `calibration` namespace. The module itself only pulls it into an unnamed namespace with `using calibration::kRecordPath`. That dependency is probably awkward, because the module side likely carries console-only context that host code should not need. It also hides where the path is really defined.

I want one host-visible constant for the path. I will point both call sites here and `record_file` at it. The module will build its local `kRecordPath` from the same shared definition. That keeps one source of truth without each side inventing its own string. The logic stays exactly as it is, including the error messages and the cleanup of a made folder on failure. Only the path's origin moves. A test should check that a record the module writes is the same file the sim checks for before measuring and reads afterward. It should also check that an existing record still makes the sim refuse to calibrate.